The DCX (Korvex) driver is wired on its own. It keeps a private routine wrapper that catches exceptions, takes the beam off the sample and reports the error. It also keeps its own debug logging and its own timed wait. Nothing in it tells the instrument layer which routines the DCX boards actually provide or how the layer should treat them. The same applies to the demo driver. I want the DCX driver to sit on the shared driver base with the others. It should declare what it has, such as StopAllCounters only when CounterTimerType is 0, and it should use the typed operating-mode and standby-mode arguments. That way the layer can treat every driver the same way.

Right now KorvexDriver derives straight from InstrumentDriver. It runs each entry point through a template, routine(name, body). That template turns the body's bool into Done or Failed. It also catches std::exception and unknown exceptions, and on either one it calls blankBeam() and then failError with the message and the routine's title. The file also has its own debugText helper, which logs only when settings().DebugMode is set, and a waitSeconds wrapper around MiscDelay. Operating modes and filament standby are still plain ints.

The need is uniformity. The demo driver is moving onto drivers::DriverBase. The test double now returns an InterfaceDescription, with typicalDescription giving each type's default. So the layer will probably decide from a driver's description which routines exist, which ones mark the interface busy, and some display details. If the DCX driver can't describe itself, it stays a special case.

I'll derive KorvexDriver from drivers::DriverBase. I'll add a static describe() and have description() return it, so the description can be read without an instance. It will list the routines the DCX driver implements. It will add StopAllCounters only when settings().CounterTimerType == 0, because the boards can only count on their own counter-timer card. It will mark busyOn for GetVelocity, Get/SetOperatingMode and Get/SetMagnification. It will also set refreshesOnPositionTick, drivesGridMinerals and faradayInCounts, because without a calibration factor the Faraday current is shown in counts.

I'll drop the routine template and keep one driver-specific piece, the beam blanking, as an override of beforeErrorBox() that calls blankBeam(). The base should presumably do the catching and the error box itself. That is better than keeping a local wrapper, because every driver gets the same exception handling and only the pre-error step differs. I'll replace debugText with layer::debug and remove the waitSeconds member. Its call sites still need a look to confirm that whatever replaces them in the base has the same meaning as MiscDelay against thePump().now().

I also need to switch GetOperatingMode/SetOperatingMode and the private operatingMode helper to OperatingMode, and FilamentStandby to StandbyMode. Every conversion from the board's integer values needs checking. The settings-dependent StopAllCounters is the edge case. describe() reads the settings when it is called, so a description taken before CounterTimerType changes could go stale. I need to check when the layer asks for it.

Tests should pin down the following. The description includes StopAllCounters only when CounterTimerType is 0. The busy set and the three flags are as listed. An exception thrown inside a DCX routine still blanks the beam before the error is reported, and still ends in Failed.